While a conversion job runs, the GUI side signals the reader thread's event every time it takes data from the buffer. It does this even when the reader is not waiting for buffer room. That costs CPU on every drain. Only signal when the reader actually waits for room, so the per-job CPU of the program process drops.

Today TakeBatch calls SetEvent(FTaken) whenever it takes at least one byte and the handle exists. The reader only waits on FTaken inside AppendData's loop, and only while FCount + Count exceeds XcMaxBufferSize before the deadline. So nearly every drain makes a kernel call that nobody consumes. With many status lines per job, this adds process CPU. The benchmark that splits user from system time, and measures the run without crop detection, is meant to expose this. Dropping the event would mean polling, which is worse.

So I add a bool, FWaitingForRoom, guarded by FLock. AppendData sets it just before leaving the lock to wait and clears it after re-entering. TakeBatch runs under the same lock and signals only when the flag is set. A signal cannot be lost: the flag is set before the lock is released, and the event stays set until the wait consumes it. The header comment on FTaken should say it is now set only while the worker waits. A test should check that a full buffer still wakes the writer before its deadline, and that FGaveUp still resets after a take.